The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Trailing comments sit two spaces after the code instead of one. Braced initializers like QStringList {"..."} have a space before the brace. Some QCOMPARE calls are wrapped across two lines even though they fit within the column limit. I want these test files to come out unchanged when the formatter runs, so that later real changes produce clean diffs and a formatting check can be enforced. Test behaviour must stay exactly the same.

The test file for the workout template and POI writers has several spots that disagree with the formatter. Trailing comments, such as "// link to interval 1", "// 44 bytes", "// the record's own length" and "// the table field lies in the block", are separated from the code by two spaces. The formatter wants one. The two QCOMPARE checks on the entries of QDir(volume.path("Data")) are split over two lines, with the expected value written as QStringList {"Velorawrk"} and QStringList {"VeloraWrk"}. That form has a space before the brace.

The cause is not a bug in the code under test. The file does not follow the current formatter configuration. The sibling test files show the same patterns: two-space comment gaps, spaced braced initializers, and wrapping that no longer matches the column limit. So this is one formatting pass across the test suite, and this file is one part of it.

I'll make the edits the formatter itself would produce rather than adjusting style by hand or loosening the configuration. The goal is that running the formatter yields no diff. Matching its output exactly is the only way to get there. Changing the configuration to accept two-space comment gaps would leave other inconsistencies in place and defeat the point. Concretely, I use a single space before each trailing comment and remove the space between QStringList and its brace. I also join each QDir comparison onto one line, because it now fits within the limit.

The edge case that matters is the content itself. Nothing inside a comment, string literal, or argument may change. The directory names "Velorawrk" and "VeloraWrk" differ only in case, and that difference is exactly what those tests check, so I must not touch it. The numeric arguments, such as the 36 passed to CreateTemplateWKT and the 300 passed to WriteTemplateInterval and CreatePOI, stay exactly as they are. Offsets like tableAt + 24 + 8 and 16 + 8 stay as well. This is whitespace and line-break work only.

The other test files need the same treatment, and the sibling changes cover that. Those files get aligned trailing comments on the constexpr time constants, reflowed QTest::newRow data rows, and rewrapped QVERIFY and QCOMPARE calls in the zip tests. Beyond the tests, I should still check whether a CI format check or a pre-commit hook should be turned on once everything is clean. That decision is separate from this change.

No new test is needed. The existing tests are the evidence: they should compile and pass exactly as before. The check that matters most is running the formatter over the file afterwards and confirming it reports no changes. Both QDir comparisons should still expect exactly one directory each, named "Velorawrk" and "VeloraWrk" respectively. The byte-level checks on table links and record sizes should compare the same values as before.